On the accounting reports screen, the hero, filters and alerts stay fixed above the tabs and take up vertical space, so the day book and overview tabs get only what is left. Users want that header to scroll away with the content while the tab bar stays pinned at the top over its tab. The sale and GST report screens need the same behaviour.

Right now AccountingReportsScreen puts the hero, filters, alert box, tab bar and stacked tabs into a single QVBoxLayout on m_content, and the tabs take the stretch. The header never moves, so the lists scroll inside whatever height is left. I plan to wrap the header in its own widget and the tab bar plus QStackedWidget in a tabsHost. A shared ReportScrollPage takes both: its header scrolls away, and the body is tied to m_dayBookList. Each overview QScrollArea in m_overviewTabs is chained to it, so scrolling in any tab first moves the header. I am not wrapping everything in one outer QScrollArea, because the day book list scrolls by itself and loads pages as it goes.

This header needs a forward declaration of ReportScrollPage, an m_page member and a page() accessor, so tests can reach the page. When the day book list emits restarted, the page should go back to the top, and a test should check that. Tests should also check that scrolling an overview tab collapses the header first, and that the tab bar stays visible. Because the layout margins move, the header now gets a 10 bottom margin and tabsHost gets 12 side margins. The sale and GST screens get the same treatment.